Template checkers have no way to silence a single finding. A hardcoded path that is intentional still gets reported, and the static-URL fixer rewrites it anyway. Users want an inline `{# tessary: disable=C7001 #}` comment that suppresses the listed ids or symbols on that line, both in reports and in fixes.

Right now `check` feeds each template to the HTML parser and keeps every message the parser appends. `fix_static_urls` rewrites every edit that survives its optional line filter. There is no per-line opt-out, so the only escape today is excluding the whole file.

I will declare a shared `disabled_lines(html)` in this header. It returns a map from line to the set of ids. Both the checker and the fixer need the same answer, and a common function keeps them consistent. The regex scan has to count lines 1-based, the way the HTML parser counts, so that `record["line"]` matches. Names separated by commas can be ids, lowercase ids or symbols from `kRules`, and all of them normalize to the canonical id. In `check` I filter only the messages appended for the current file, so records from earlier files stay untouched. The fixer drops edits on lines where C7001 is disabled. Tests should pin down several things: a disabled line is neither reported nor rewritten; a disable on another line has no effect; symbol and lowercase forms work; an unrelated id does not suppress C7001.